The About box and the command-line version text list where logs, temporary files and the outbox go, but not where the audit trail goes. They should name it. On a machine with no system log socket, the destination should name only the audit file, not a system log that does not exist.

Today AboutBtnClick ends its message at the outbox folder, and the forms test pins that ending. The audit code's Destinations() always names the system log, even when its socket is absent. So if the About box just appended it, it would report a destination that takes nothing. Once Destinations() checks whether the socket exists, it reports the logs folder's yyyymmdd_audit.log alone when there is no socket. The socket can be /dev/log or whatever SCRIVARA_SYSLOG_SOCKET names. Then the About box can add an "audit trail:" line after the outbox line.

In the test environment there is probably no system log socket, so the expected tail is exactly dir_ + "/logs/yyyymmdd_audit.log". The test should keep the placeholder "yyyymmdd" literally rather than today's date. It should check the new line as part of the endsWith match, so the ordering after the outbox line stays fixed. The CLI version output needs the same line and a matching test.